The choice of SIMD lane path is kept in the voice engine, apart from the lane renderer. Every render call has to pass the path in. Tests that drive the lane renderer directly must thread the path through each call as well. The renderer should own its path choice and its volume, so there is one place that decides which path runs and whether it is available.

Right now VoiceEngine stores a lanePath member. It defaults to Portable and the constructor sets it from VoiceLanes::best(). useLanes checks VoiceLanes::available before assigning it, and renderVoices passes it to voiceLanes->render(lanePath, count, mixBuffer). The engine writes volume straight onto voiceLanes->volume. So the path lives outside the object that actually runs it. Anyone who uses VoiceLanes directly, like the bank test, has to pass a path into every render call. I'd rather move the state into VoiceLanes. It gets a use(path) that validates and returns bool, a path() getter, and a render(count, out) that dispatches on its own stored path. Volume moves under a lanes sub-struct. The engine then just forwards: useLanes returns voiceLanes->use(path), and lanes() returns voiceLanes->path().

The header comment promises that useLanes returns false and changes nothing for an unavailable path. VoiceLanes::use must keep that promise. Since the engine no longer calls best(), VoiceLanes has to start on the best available path by itself, and I'll check that. The engine's lanePath member and its Portable default go away. The bank test calls use(path) before rendering, drops the path argument from render, and still compares every path's mix bit-for-bit against the reference.